The graph view has a fixed size and cannot follow the window when it is resized. Users on large screens want the view to grow and shrink with the window. Everything else that draws the view has to follow the size the user actually sees. The printed worksheet in particular must show the view at its real proportions, not the old fixed shape. A very large view must still print as a sharp picture of reasonable size rather than an enormous bitmap.

Right now the worksheet code draws the graph into a QImage sized from the global constants fensterBreite and fensterHoehe, times an integer bildSkala of 3. The picture format in the document is set to 0.7 times those same constants. Once the view can be resized and the display list carries its own groesse, those constants describe the wrong picture. A wide or tall view would get squashed into the old 650-by-580-style shape. A big view at three times its size would also produce a huge image. The rahmen.h include was only there for the constants, so it can go.

I read the size from grafik.groesse and make the scale a double. It is the minimum of 3 and maxBildBreite divided by width and by height, so the longer side stays at or below about 4000 pixels. Pixel dimensions come from lround, because the scale is no longer an integer. For placement I fix the width at 455 points, about two thirds of the text width, and derive the height from the view's aspect ratio. Making the printed size follow the view's size instead would let a large view overflow the page. A fixed width with the ratio kept does not. The Anzeigemaler draws at whatever skala it is given, and it takes the size from the list, so nothing more is needed there.

Edge cases: a zero width or height would divide by zero. The view clamps its size to minAnsicht and maxAnsicht, which probably rules that out. Tests should check that the default view still prints at three times its size and that a very large view is capped near 4000 pixels. They should also check that the picture's height-to-width ratio matches the view.